When a controller reply line holds a number too large for a double, such as 1e999 in some field, the whole line fails to parse. The driver then cannot read even the line's Command or Instruction name to tell which request the reply belongs to, and the line is treated as unmatched. Such a number should count as one more unreadable field: the line should still be read for its names so the right request fails with the "number out of range" error. Every other malformed input should fail exactly as it does now.

Right now the JSON Parser fails with kNumberOutOfRange whenever a number's value would overflow a double. One path is in Parser::exponent, when the exponent passes 32 bits with a nonzero significand and a positive sign. Because of that, RmiPackets::decode_reply's second pass over a rejected line, which calls json::parse_complete only to find the names, gives up on the whole line. One huge value buried in an unrelated field therefore hides the request the reply names. I do not want to loosen the strict reader, because ResponsePacket::from_json relies on it to report the out-of-range error. So I am adding a saturate flag to Parser and a saturating entry point, parse_complete_saturating, that reads such a number as an infinity of its sign.

In exponent I add a huge_result out-parameter next to zero_result. A huge exponent sets it when saturating and still fails when not. A tiny one still gives zero. number() then has to produce ±infinity for huge_result. The ordinary overflow of a long mantissa or a 1e400-style exponent also has to saturate, so I need to check that path too.

Tests should pin down several cases: 1e400 and -1.5e400 give ±inf, 0.00001e400 gives inf, 1.7976931348623159e308 gives inf, 1e-400 still gives 0, and 1.5 is unchanged. An object containing [1e999] should keep its other members, and write_compact should print that value as null. Inputs like "01" and "1e" must fail with the same texts the strict reader gives, and an unclosed "[1e999" and trailing characters must still fail.